A --poke whose value is too wide for the access, such as 0x12345 into a 16-bit location or 0x100 with ":8", is caught only after the bench port is open. It should be refused up front while the command line is read, with a clear failure message.

Right now carry_out masks op.value against the access width and prints "0x%x does not fit in %u bits." only when the poke is about to be sent. By then the port is already open and earlier work may have run. The parser already knows the width: either the explicit ":WIDTH" or, when that is absent, natural_width of the address, which means including bench_session.h. So the check belongs in bench_option. For widths under 4 bytes, a nonzero op.value shifted right by width*8 fails the option with message_failure and text like "The --poke value 0x12345 does not fit in 16 bits." Four-byte widths are skipped, because shifting by 32 is undefined and any u32 fits anyway.

With the command line rejecting bad values, the mask check in carry_out becomes redundant, and I replace it with a comment. The selection tests should lock in both the exact message text and the rule that nothing is selected. One test uses an address whose natural width is 16 bits and no explicit width. The other uses an explicit ":8" width where the value is one bit too wide.